When the database cannot be reached, the data module logs a line that ends on an empty reason after "…(Benutzer "x"): ". The reason is also lost, so callers such as the startup message cannot show why the connection failed. Every failed connect should keep a non-empty reason and write it to the log.

ConnectDatabase calls ConnectTo with the values from ReadConnectionValues and a QString why. On failure it writes a log line that ends with why. ConnectTo can fail without filling the error text, probably when the database is shut down. Then the log line ends on ": ", and nothing tells the caller afterwards why the connect failed. The new test that shuts the database down and brings it back checks exactly this: no daily log line may end with "Error :" or ": ".

I will add a member m_connectError. It is cleared at the start of every ConnectDatabase call so a reconnect that succeeds leaves no stale reason. On failure it is set to why, or to "unbekannter Fehler" when why is empty, and the log uses it. Keeping the text in the module lets the startup message and the reconnect path show it later. Those callers still need a look, and the header needs the member plus an accessor. A further test should probably cover a failed ConnectDatabase call and check that the stored reason and the log line are both non-empty.